Source lines across the project wrap at a narrower width than the width the project now wants, so declarations such as the mixer's control-type and line-type tables are split further than needed. The project wants a single, wider formatting style applied uniformly so the code reads consistently and formatter checks stay clean.

Right now kControlTypes puts one mixer control type on each line, and kLineTypes puts each of its four component types on its own line. That wrapping comes from the older, narrower width. With the wider width, the volume and pan types fit on the first line of kControlTypes, and the peak meter type moves to a continuation line. The four line types of kLineTypes fit two per line. This edit is layout only. The element order must stay the same, because DecodeControl's line and control indices, checked against kHwLines and kHwControls, probably index these tables by position. Reordering them would silently change which type each hardware line or control reports.

The same reflow has to reach the rest of the project, or the formatter check will keep flagging files. That covers the window and mixer prototypes, the ACM and registry declarations, the DirectSound helpers, the aligned trailing comments in the buffer-state structs, and the test initializers that the formatter now breaks one element per line. No behaviour should change. The test is simply that the build still succeeds, the existing mixer and audio tests pass untouched, and running the formatter over the tree produces no further edits.